Filling a form or panel with docked controls gets slower the more controls it has. Each time a child docks, or is added already docked, every child of the parent is placed again, so building a parent with many docked children costs time that grows with the square of their number. Adding a docked child at the end, or changing the last docked child, should cost the same however many children there already are. The result must stay exactly what a full placement gives. Also, a child that stops docking should give its strip back to the others.

Right now placeChildren collects the visible controls and walks the sides in a fixed order: Top, MostBottom, Bottom, MostLeft, Left, MostRight, Right. Within each side it goes in child order, and each docked child cuts its strip off the remaining rectangle. After the sides, the children that fill or fit into what is left are placed, and then the undocked ones follow their anchors. A docked child's change reaches the parent through parentRealign, which calls Realign, which runs all of this again. So adding n docked children one by one does quadratic work.

The common case is cheap to handle. When the changed child is the parent's last child, and its side comes at or after every other docked side in that order, a full placement would give it a strip cut from whatever the earlier children left. Nothing placed before it would move. If I keep that leftover rectangle from the last placement, the new child can take its strip directly. That only holds when nothing docks into the remaining room. A client, contents or fitting child depends on that room, so a filled flag has to force the full path. The parent's width and height also have to match what was noted.

I will split the strip-cutting out of the loop into a helper so the incremental path and the full path share it exactly. placeChildren gets an overload that fills in a record of what was left. placeLastDocked then tries the shortcut and returns false without changing anything when it cannot apply. On false, the caller falls back to the full placement. Keeping the full placement as the fallback means correctness only depends on the shortcut matching it, not on covering every case. A per-child cache of rectangles, or asking callers to batch with BeginUpdate, would be more invasive or would leave the plain loop slow.

The edge cases decide the details. The last child may change its height or side while it is still last. Its own strip is then stale, so I also keep the room as it was before it and the side before it, and compare against that side. A child may also arrive undocked and dock right after, in the order SetParent then SetAlign. ParentChanged can note it as last-undocked and bump the child count, which costs nothing because undocked children never touch the room. The count check has to reject anything else: a reordered, deleted or hidden child must not reuse a stale record. Whether deletion and visibility changes always go through a full Realign probably needs a look. The noted last child also counts only if it really is the last child. Equal sides are allowed, since child order breaks ties.

Outside this file, TControl needs to hold the record and have a realignFor(child) entry that tries the shortcut first. parentRealign should call that entry instead of Realign, and Realign should keep the record up to date. SetAlign currently realigns only when the new align docks. It has to realign when the child was docked before as well, or a child that stops docking keeps its old strip carved out.

The test should be randomized against the full placement. Over many steps it adds children docked before or after they join, changes the last child's size or side, changes another child's align, toggles visibility, deletes, reorders and re-parents. After each step, calling Realign must move no child. It should run on the form directly and on a client panel, with aligns that include undocked, sides, client and fitting kinds.